The engine's single catch-all `Integer` alias does not say whether a value is a square, a player or a count. The headers now sit in subdirectories. These test helpers have to use the new include paths and the more specific engine types, so the build keeps working and the code reads clearly.

Right now these helpers include "board.h" and "player.h" with flat paths and use `engine::Integer` for everything. That covers the square argument of `placeAt`, the step count passed to `Player::move`, and the cell id in `give`. The engine now splits that alias into purpose-specific names: `SquareId` for board positions, `Count` for quantities and `PlayerId` for seats. Its headers have also moved under an engine directory. Once the old alias goes away, these helpers stop compiling.

I switch the includes to "engine/board.h" and "engine/player.h". `placeAt` and `give` take a `SquareId`. The wrap-around distance, `(square - position + 40) % 40`, is cast to `Count`, because it is a number of steps and not a square. That arithmetic stays exactly the same.

Other test helpers, such as the screenshot session, need the same treatment. Existing tests that place players, give properties and set balances should pass unchanged, and that is what shows the behaviour is preserved.